Today a table change ends only through the change object's destructor, and that path swallows every failure. The journal now holds a change's writes back until its end, so a failed final write of a record, a memo or index keys could pass silently, leaving files half-written with no error. A normal end should report such failures to the caller. It should also count a record only once it has been written.

The `Table::Change` destructor calls `FJournal.End()`, which is noexcept. That made sense while writes reached the files as they happened. Now the journal defers them and writes the entries, then the files' runs, then the empty mark when the change ends, a change too large to wait whole going out in that order in parts. That ending can fail, and nothing can throw from a destructor. So I am adding an explicit `Done()` that calls the journal's `Finish()` and sets `FDone`. The destructor then falls back to `End()` only when an exception drops the change. `Rewrite`, `WriteMemo` and `AppendBlank` each call `Done()` once their writes are finished.

Order matters in two places. In `Rewrite`, the key access still has its last index writes pending. Those go out in `Access::Finish`, which also flushes the journal, so I reset `keys` before `change.Done()` to keep those writes inside the change. In `AppendBlank`, `FOrders->Appended` has to run while the change is open, so I pass it `image` and `FRecCount + 1`. `++FRecCount` moves after `Done()`, so a throw from the final flush leaves the count and the position where they were. I should also check that the nested-depth handling in `Finish` doesn't let an inner `Done` flush early. Tests should cover three things: a flush failure during append propagates and leaves `FRecCount` unchanged; index keys written by `Rewrite` land inside the journaled change; and an exception partway through still rolls back cleanly on the next `Begin`.